The screenshot run for the narrow 360 px window does not capture how a failed connection looks. Long failure sentences, such as a port already in use, a leftover engine holding the port, or a dismissed permission request, are never pictured there. Screenshots of these states are wanted so that it is easy to review whether the status line stays readable.

In window_scenes, the narrow-window part captures the pages at 360 px. It then resets the state to Disconnected, switches to system proxy mode and resizes to 800×760. No failed state is ever photographed at that width. The window now keeps the status line to one line and puts the full sentence behind a Details button, and I want pictures of that at the narrowest size. I feed each failure through connection.handle_session_event with SessionEvent::Failed. This drives the real manager path, so the status text and the told problem match, and the Details button shows the way it would for a user.

I pick three failures. The first is EngineExited with a bind error. The second is EngineExited with a two-line sentence about a leftover process holding the port. The third is PermissionDismissed. After each one I wait 300 ms and dismiss toasts before the shot. The toast that came with the failure would otherwise cover the line, and the shots should show the window without it. The shots run before the existing reset, so later scenes still start from Disconnected.